The memory test for the smart stitcher wraps the memory-efficient store in a hand-written delegating provider. That provider forwards every call to the real store, and the test has to keep the store, a separate counting allocator and the wrapper alive side by side. This is more scaffolding than the test needs, and it is easy to get out of step. I want the test to read as one store object that hands out captures in counted buffers. The test should still check the same memory bound as before.

Today CountedStore implements IImageProvider on its own. It holds a reference to a Stitching::MemoryEfficientImageProvider and a reference to a CountingAllocator. It forwards Count, IsEmpty and SetImageAt to the store unchanged. Only GetImageAt does real work: it copies the store's image into a cv::Mat whose allocator is the counter. The test builds the store and fills it with Add, then declares the counter, and only then wraps both. So three objects must outlive the stitch, in the right order, and every method of the interface has to be echoed by hand.

The simpler shape is to derive from MemoryEfficientImageProvider, inherit its constructors and override only GetImageAt. That method calls the base GetImageAt and copies the result into the counted buffer. The counter becomes a const member, so it lives exactly as long as the store. Count, IsEmpty, SetImageAt and Add then come straight from the base class. This relies on GetImageAt being virtual there, which the existing override keyword already shows. The const_cast on the counter's address stays because the member is const, same as before. The test then constructs CountedStore directly from spill.Prefix() with a budget of 0 and adds the captures to it. It binds a local const reference named counter to counted.counter, so the assertions further down that read counter need not change.

The test itself should pin down the same thing as before: with a zero budget, the peak counted memory stays near the captures in use rather than the whole series. I only need to confirm that the stitch still receives counted and that nothing else in the file refers to the old separate store variable.